The closed-form test fixture for the ChiScape searches always starts A at 1, so every fitted constant comes out near order one. That means nothing checks that scan ranges and boundary searches behave the same when the data are in another concentration unit, where a slope might be around 2e-13. The fixture should accept A's starting value as an option and keep the current default, so a test can fit the same line in two units and compare the results.

Right now ChiScapeModel builds "A = B" and calls m.src.ic for A with a hard-coded 1.0. It also fills its own copy of A(t) with exp(-t), and the noisy data come from clean(A) on those values. To support another unit, the initial condition and the stored a vector both have to use the same start value. If they disagree, the LinearLeastSquares reference would be solving a different problem than the mechanism fit. I'll add a0 as a trailing parameter that defaults to 1.0, after n and duration. Existing callers then compile and behave exactly as before. I don't want a separate constructor or a scale applied afterwards, because the simulation itself needs to see the scaled initial concentration. The header comment also needs to say A(t) = A0 exp(-t).

The scaling stays up to the caller. The clean curve and the start values have to be written in the chosen unit, for example 2*A/a0 + 0.5 with x starting at 1/a0, so that the intercept does not change. The test should fit the line at A0 = 1 and at 1e13, check the fit against the closed-form least squares, and check that the x range is 0.001 and 10 times the best value. Each boundary should fall within 10 % of the closed form, and the boundary set from the second unit, multiplied by a0, should match the first set sample for sample.